The notification code writes its "no se pudo mostrar la notificación" failure log in three places: no notification service, a failed show, and a server that does not answer in time. Each copy is typed out by hand, so the wording can drift. All three failures should produce exactly the same prefix, and the missing service should be reported the same way as any other failed show.

Inside show_notification, the job posted to the notification lane handles a null notifier with an early return whose lambda logs a fully spelled-out message. A failed notifier->show(n) logs the same prefix joined to shown.error(). The separate late callback, which runs when the server does not answer within kNotificationBound, spells the prefix out a third time. I am putting the prefix in one constant next to kFallbackName and kDefaultSoundEvent, and building all three messages from it with std::string(kNotShown) plus the specific reason. For the null case I don't want a separate branch. I make shown an error Status carrying "no hay servicio de notificaciones", so it goes down the same !shown path as a real failure. The later notifier->plays_sounds() call is still never reached with a null notifier, because the error return comes first. I still need to confirm that shell::Status accepts std::unexpected built from a string literal; it probably wraps a std::string error. I also want a short comment saying the job's returned continuation only runs if the server answered within the bound.

The log text itself stays the same, apart from now living in one place. Tests should pin the three messages exactly: a null notifier logs the prefix followed by "no hay servicio de notificaciones". A failing show logs the prefix followed by its error. A timeout logs the prefix followed by the no-response text with the bound in seconds.